Clicking in the 3D view does nothing useful for editing. Objects can't be selected, Delete doesn't remove them, and the panels' interactors never receive view events, because the render host passes events only to the turner and the engine. The view should handle selection, Delete and panel interactors.

Right now DRenderHost holds the engine and a ViewTurner. handleGLEvent runs its early checks, marks the turner dirty on type 5, and then passes every record to m_engine.handleGLEvent. Nothing along that path knows about selection or the Delete key, and nothing routes input to the panels. I want one object, DViewInput, built from the DSharedApp, that owns that job. The host keeps it in a unique_ptr so the header only needs a forward declaration. It gets the frame in initialiseGL, right next to the turner, and it sees each record that gets past the early checks before the turner and engine do. If it consumes the record, nothing further runs.

That order matters. A click that selects or a Delete that removes an object must not also turn the view. An unhandled event must still fall through exactly as it does today. There is one edge case: before GL initialises, the input has no frame, so handle() probably has to cope with that. Panels will reach it through input(). A test should pin down that a consumed event never reaches the engine, and that an unconsumed one still marks the turner dirty.